The BMP decoder test that checks every size and field before use builds most of its bad files in the same way. Each case starts from a default set of header fields, changes one or two of them, builds the file and records the expected error message. Today every one of these cases is a separate block with the same few lines of setup, so the test is long and repetitive. Adding a new case means copying a block. I want these cases written as a compact table, each entry saying what it changes and which message it expects, with the same checks and messages as now.

Right now the test gathers a list of cases, each holding a label, the file bytes and the expected error text, and then checks each one with EXPECT_EQ on DecodeError. The first few cases start from a valid file and then cut or edit its bytes, such as the one that resizes the file to drop 20 bytes of pixel data. The cases after those are all built the same way. Each is a braced block that declares a default BmpFields, sets a field or two (Offset, Width, Height, Bpp, Compression, Pixels), calls BuildBmp and pushes the result with its message. There are twelve such blocks, and all of the repetition sits in their setup.

I want these twelve as data. I'll add a small local struct holding a label, a function pointer that takes BmpFields by reference and changes it, and the expected message, plus a const array of them. Captureless lambdas convert to plain function pointers, so each entry can state its change inline and I don't need std::function. A loop then makes a default BmpFields, applies the change, builds the file and pushes onto the existing cases vector. That way the final check loop and the byte-edited cases above stay exactly as they are. I could have turned each case into a full BmpFields literal, but designated initialisers and the defaults would make every entry state far more than it changes, and "change the defaults" is what these cases mean.

Inside each lambda I'll join several assignments with the comma operator so each entry fits on one or two lines. That's legal as an expression statement, and the order is kept left to right. The comments move over as well. The note that 16384 by 8193 is 128 M pixels with each side within the limit, the one about no room for a colour table, and the one about the file ending where the masks should follow all go above their entries, since inline trailing comments inside lambdas would read badly.

I have to carry every value over exactly: Offset 0xFFFFFFF0u with four zero pixel bytes, and Offset 20 with four bytes. Width and Height both 0x7FFFFFFF. Width 16384 with Height -8193, which is negative and so a top-down image, while the message still shows 8193. Width 16385 alone, with the message reading "16385 x 1", so the default height must be 1. Height 0. Bpp 8 with four pixel bytes and Offset 54. Bpp 24 with Compression 3, Bpp 16 with Compression 3, Bpp 24 with Compression 1, Compression 4, and Compression 9. Every message string must match byte for byte, since they are compared with EXPECT_EQ.

The labels and messages are string literals kept as const char*. When I push them into cases, they convert into whatever field types Case uses, which is probably std::string. I'll need to check that Case has an aggregate layout that accepts label, file, message in that order. It already does for the existing push_back calls with literals, so it should.

No other code needs to change for this. The test should check exactly what it checked before. All twelve field-built cases still run in the same order and still report their label when they fail. One quick check is to break one expected message on purpose and see the failure name the right case.